Learners can only hear a lesson sentence at normal pace, which is hard to follow when you are starting out. The sentence's right-click menu should offer a choice of slower playback speeds. The chosen speed should apply to every sentence, in the lesson window and in the speaking practice.

Today the sentence control's menu offers four commands: 32771, Listen & Repeat, Read or Silence, and Show/Hide Meaning. OnCommand ignores anything else, and ConvertSound just turns the MP3 into a WAV. I'll add a "Speed" submenu at the end of the menu, filled from speech::kSpeeds. Each item is checkable, ticked when it matches g_lessonSettings.m_speechSpeed, and its data is a command id equal to a base plus the percent. That avoids adding a separate constant for each speed. I'm choosing 32800 as the base so it stays clear of the existing ids. OnCommand then accepts anything above the base and up to base+100 and treats the difference as a percent. ConvertSound runs the WAV through speech::SoundAtSpeed.

The control shouldn't store the speed itself. It asks the LessonWindowServices ancestor to ChooseSpeechSpeed, so one setting covers all sentences. A stray old comment about "Listen & Repeat" text goes too. In the test, the collection of plain commands has to skip submenu actions. It should also pin down the submenu's items as 100 (checked), 75 and 50, and check that command base+75 reaches the window as "ChooseSpeechSpeed 75".